When a scripted Santa test run finishes, the harness always deletes its temporary data folder, so snapshots and recordings written during the run vanish before anyone can look at them. There should be an opt-in way to keep that folder for inspection, for example when checking the demo script's output.

Right now the SantaHarness destructor resets the window, uninstalls the RunLoop, and then calls std::filesystem::remove_all on dataDir_ unconditionally, ignoring errors through an error_code. That suits normal test runs. But the new demo-script test writes snapshots such as 01-ready through 08-end into dataDir_/snapshots, and when I want to see those images I can't, because the folder is already gone. I'll guard the removal with std::getenv("SANTA_TEST_KEEP"). Cleanup then stays the default and is skipped only when that variable is set.

An environment variable is better than a constructor option or a member on Options. I don't have to edit the tests, and a developer can turn it on for a single run from the shell. It's a presence check, so any value keeps the folder, even an empty one. The folder's path still has to come from somewhere. Printing it is probably worth a look later. Since this only affects debugging, no test pins it. While I'm in this file I'll also fix the comment alignment on kOutside.